When a classification is taken from a fragment file, a field the fragment does not fill keeps whatever the window showed before. A description typed earlier survives the click and is mixed into the classification. The classification should appear exactly as the fragment gives it, with unfilled fields empty.

At the moment, classificationEntry reads the record from the window with readRecord. It resets entry and then copies four fields back into it from that shown record: classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource. Only then does it call parseClassification2004. Because the parser only sets what the fragment holds, anything it leaves alone keeps the old on-screen value. That is the cause: stale window text is seeded into the entry on purpose. The fix is to drop the readRecord call and the copy loop, so parsing starts from an empty entry. I also rewrite the comment so it says that an unfilled field is empty. Notices still name what the fields do not hold, even where another field of the record holds the same text.

The Record12 version in FrmOptions has the same seeding and needs the same fix. A test should type text into classificationText before the click. It should then expect that field to be empty when the fragment has no description, with txtTaxonSource still filled, no messages shown, and the record unchanged.